Property definitions are filled in field by field wherever they are declared. Each place repeats the same steps: split enumeration items written as "NAME~~CATEGORY", format numeric defaults, and spell boolean choices. Definitions that carry only a key, a type and perhaps limits have nowhere to get their page, group, names, description, default or choices from. I want one set of constructors that covers every way a definition is made. I also want a replaceable, process-wide source for the texts a definition leaves out. When no source is installed, those texts stay empty. The header should say what the less obvious fields mean.

Today the header declares PropertyClass as a plain aggregate of strings, flags, limits and two parallel vectors, enumeration and enumerationCategories. It also declares propertyTypeName for mapping a type code to a name. Nothing in the header builds a definition, so whoever declares one probably assigns fields directly. That means any rule about the contents, such as one category per enumeration item or how a default number is written, lives at each declaration site and can drift.

I want six free functions, one per way a definition is made: everything given, a number between limits, a choice among items, a yes/no flag, limits only, and key and type only. I'm keeping PropertyClass an aggregate rather than adding constructors. Overloaded constructors with long runs of string_view parameters would be ambiguous and hard to read, while named factory functions make the intent clear at each call site. The boolean factory needs a shared spelling for its two choices, so kYes and kNo become inline constexpr string_views that other code can compare against. For the two described forms, I'm adding a small virtual DescriptionProvider. It is queried with the key plus fixed suffixes, ".page", ".group", ".short", ".long", ".default", ".enumerates", ".suffix", ".minimum" and ".maximum". The process-wide pointer is set through setDescriptionProvider and starts null. I'm choosing an interface over a global map so that tests and hosts can plug in their own lookup, and the base class answers empty for everything.

There are several edge cases. An item given without "~~" must still produce an entry in enumerationCategories, an empty one, so the two vectors stay the same length. I'm writing that into the comment on the field. For IntegerHex, the numeric default has to be lower-case hexadecimal, and every other type uses decimal. In makeRangedDescribedProperty, the limits passed in are the caller's. What should happen when the provider also answers ".minimum" or ".maximum" still needs settling in the implementation. With no provider installed, the described forms must leave every text empty and not fail.

The implementation file needs the six factories, the provider accessors and the base describe. Existing declaration sites should probably move to the factories, and I need to check them. Tests should pin down several things: category splitting, including items without "~~"; decimal versus hex defaults, including negative numbers; the exact "Yes"/"No" strings; that a stub provider is queried under the exact suffixed names; and that with no provider the described fields come back empty.